When a table's last column has a cell that spans down to the last row, list markers in cells to its left are numbered wrongly once the document is saved and read back. A marker after the table then restarts at the first number instead of continuing. Numbering across a table should survive a save and reload exactly as it was before.

In TVLTableItemInfo::GetSubVLData, case 1 is meant to give the last cell in reading order. Today it takes Rows.GetMainCell(R - 1, C - 1, r, c), the main cell of the bottom-right place. When that place is covered by a cell spanning rows from higher up, the main cell sits in an earlier row. Cells on the last row to its left actually come later in reading order. So the read-back numbering treats the spanning cell as the last one and skips those cells. A marker after the table finds no earlier marker and counts as first.

The fix is to scan backward, from the last row up and from the last column left within each row, and take the first place where GetRow(i)->GetCell(j) is non-null. That is a real cell stored at that place, so I set r and c from i and j. Without merges this still gives the bottom-right cell. A test should cover rows spanned in the last column, both with and without a marker before the table, plus a table with no merges. Each case should check the counters before saving and again after reading back.